The global settings window has no tests for how its controls respond to the player. The local-control and auto-power switches should flip the stored value, update their caption and send one message to the piano per click. Each equaliser slider should store and send its new value after one mouse-wheel notch. The view button should switch between the effects view and the user-curve editor and always name the view it leads to. On a piano that lacks auto power-off, transpose, reverb type or chorus type, those controls should be disabled and send nothing when pressed.

The window already tests drawing and saving a user curve. The other controls on the page have no tests: the two switches, the four equaliser sliders, the view button, and the way features the piano does not report are handled. If one of them stopped sending its message or stopped updating the parameter slot, nothing would catch it. I want tests that drive these controls the way a player does, through program->click and program->wheel, and not by setting values directly, so the real listener path is exercised.

For the switches I use one loop over a small struct. Each entry holds references to the slider, its caption, the parameter slot in pianoParameters, the start of its frame and the caption text when it is on. The starting value may be 0 or 1 depending on the fixture, so I compare against 1 - first, not a fixed value. The caption check runs both ways: the caption equals "LOCAL: ON" or "AUTO POWER: ON" exactly when the slot is non-zero. Two clicks must give back the first value and must produce exactly two frames, and those two frames must differ. That pins down one frame per click, with the value in it. To count frames I clear the piano port's received list and keep only messages whose hex starts with the system-exclusive header followed by the parameter's address bytes. Other traffic from the window then cannot spoil the count.

The equaliser sliders work the same way in a second loop: index, slot and address. One wheel notch must move the value. I assume the fixture does not start any slider at its top limit; if it does, this check fails, and I would then need to change that slider's start value. After the notch the slot, the slider and getEqSettings() must all agree, and at least one frame with that address must have gone out. I check for "not empty" and not for an exact count, because a wheel event may produce more than one value change.

The view button starts by offering "EDIT USER CURVE". After one click it reads "EFFECTS", the curve panel is visible and the reverb combo is hidden. A second click restores the label and makes the graph visible again. That covers the rule that the button names the other view, not the current one.

For the missing features I derive a fixture from GlobalWindow and override configure so that the catalogue's globalFeatures list marks power-off, transpose, reverb type and chorus type as absent, and local and equaliser as present. The wire order goes into a comment, because the numbers alone mean nothing. The test checks that the four controls are disabled and the local switch stays enabled. It then clicks the auto-power switch and the reverb combo. A combo opens its popup asynchronously, so I call deliverPendingMessages before checking that no popup is showing. The slot must be unchanged and the piano must have received nothing at all.

This probably depends on the page offering accessors for each control: the switches, their captions, eqSlider, viewButton, curvePanel, graph, the combos and transposeControl. I also need clearReceived on the piano port and a configure hook in the fixture. I still need to check which of these already exist and add any that are missing, without changing how the window behaves.